When a silent probe finds that the kernel holds an older neighbour entry for the address, the probe gives up as "cannot tell", even though the kernel is re-checking that host and will know within seconds. The probe should wait, within a limit, for that answer.

Today `judgeNeighbour` sorts one reading of the entry into NoHost, HostHolds, or Unconfirmed. Unconfirmed lumps STALE together with DELAY and PROBE. That loses information. Our own send moves a STALE entry to DELAY. After delay_first_probe_time the kernel asks by ARP and the entry ends REACHABLE or FAILED. So DELAY and PROBE mean an answer is coming, while an entry left STALE means the kernel is not checking it now. I'll put the decision in a pure function that takes a reading, which may be empty, plus the time since the first send and a bound. I keep `judgeNeighbour` as the first step, so existing confirmation rules still apply. A DELAY entry confirmed during the wait is HostHolds. Only Unconfirmed entries in DELAY or PROBE, read strictly before the bound, become ReadAgain. Everything else is CannotTell, including a reading exactly at the bound. No entry means NoHost.

The header needs `<optional>` and the new verdict enum. The caller that polls the entry after silence will probably loop on this verdict. A table test should pin down each case: no entry, INCOMPLETE, REACHABLE, DELAY and PROBE before the bound, FAILED, STALE, DELAY exactly at the bound, and PROBE past it.